When the error queue reports an instrument-specific error number that has no standard text, the formatted entry comes out with a stray semicolon before its detail, as in 5,";lamp". It should read 5,"lamp", so that clients parsing or displaying these entries get clean text.

Today FormatErrorEntry starts from ErrorText(entry.code). Whenever a detail is present, it appends ';' and then the detail, and passes the result through FormatString. For standard negative codes that gives "Syntax error;detail", which is correct. For a negative number with no text of its own, ErrorText falls back to the class text, as the -199 and -287 checks confirm. For an instrument's own positive number, the text is probably empty, so the separator is left dangling at the front. The smallest fix is to add the ';' only when the standard text is non-empty. I prefer that to giving positive codes some fallback text, because the instrument's own message should stand alone.

The existing ErrorText checks use the Rig fixture, although these are pure functions. I'll move them into a plain TEST and add FormatErrorEntry cases there. One case pins the positive-number output, 5,"lamp". Another pins a standard code with a quoted detail: it should still join with ';' and have its embedded quotes doubled by FormatString.